The record-editing dialogs (server configuration, user profile, random picture, options) each repeat the same plumbing. They reload the controls from the record on every non-spontaneous show, wire OK to a store routine and Cancel to reject. Because of this the dialogs drift apart. The server dialog should behave like the others and share one implementation, so that fixes apply everywhere.

Right now frmServer overrides showEvent. On each non-spontaneous show it clears the game directory with mGame.SetGame, refills the subgame list, calls RecordToControls and sets the title from mRecord.ID. OK goes to Accept, which probably calls ControlsToRecord and then accept. Cancel goes straight to QDialog::reject. frmUserProfile, frmRandomPicture and frmOptions each carry their own copy of the same showEvent and button wiring. I'll move the dialogs onto a shared RecordDialog base. It owns the show-time refill and connects the buttons through BindButtons. Each dialog then overrides FillControls and StoreAndClose, and frmServer also keeps its eventFilter override.

For frmServer, RecordToControls becomes FillControls and takes over the title, the SetGame reset and FillSubgameList. ControlsToRecord becomes StoreAndClose, and it ends by calling accept itself, so Accept and the QShowEvent include can go. While I'm here, GetMapList now returns a Result, so FillMapList warns through Prompts instead of adding items blindly. A test should check that reopening the dialog reloads from the record, that Cancel leaves the record unchanged, and that OK writes it back and closes.